When a data file holds a value the programs cannot use, the message often does not say where it is. An out-of-range NUNIT or NPROB gives only a bare complaint, and later faults such as capacity or arithmetic errors give just the generic data-error text. A file of nothing but blanks is not reported as such either. Messages should name the offending item, its line and the file, so users can find and fix the bad input.

The reader can give Line(), the line where it now stands. After an item that ends its line, that is already the next line. So a check of a value read earlier cannot cite Line(). I want the reader to remember where the last item it read begins. Then it can report that item's line and its text as the file has them: LastLine() and LastItem(). Before any item is read, LastLine() should be 1. Using a stored offset rather than a line counter keeps it right across CR LF pairs and blank lines. The reader also needs the file's name, so a file with no data can be reported as "<path> holds no data" rather than as a plain end of data. An empty string given straight to the reader should still raise DataError on ReadText.

Callers then build messages like "line N: NUNIT "x" is outside -32768..32767". ELAINP also records the line of each modulus for a later check. The catch-all in the slab program should pass the last line read and the problem to the message. In the reader's own tests I pin down these things, among others. LastLine() is 1 at first. It stays on line 2 for "1E+11" while Line() has moved on to 3, a blank line. LastItem() gives the exact text. And the blanks-only file message matches exactly, with the temporary file removed afterwards. The end-to-end placement of each message belongs to the program tests.